Deleting many marked rows with F8 gives no sign of life. The window freezes with no wait cursor and no count, however long it takes. A shutdown signal that arrives meanwhile is not honoured until the delete has finished and the grid has been reloaded. The box shown afterwards also has two faults. It describes a changed row only as a reused number, although the row may have changed in other ways. When every row was marked, it never names a record stored since under number 0. The operator should see the delete progressing, a signal should end it cleanly, and the box should say what actually happened.

Today `NDelZapClick` builds a `records` callback over `DBGrid->ForMarkedRecords` and hands it to `grid_->DeleteRecords(records, &held, &another)` in one blocking call. Nothing in that path sets a cursor or paints. On a kind with tens of thousands of rows the window looks hung until the call returns. Afterwards it goes straight on to `GoToRow`, `CommitRetaining` and `ReloadRecordGrid`. If a shutdown signal was read at some point, the program still reloads the whole grid before it notices.

I want the feedback scoped to the delete, so I'll use a small RAII helper in an anonymous namespace. Its constructor sets the wait cursor and starts a `QElapsedTimer`. Its destructor restores the cursor and clears any status text it wrote. Clearing through `ClearStatusOf` means it only removes its own message. A delete that finishes within 300 ms shows no count at all, to avoid flicker. After that, the count is repainted at most every 150 ms through `gui::PaintWhileWaiting(*statusBar(), false)`. That call paints without taking input, so the operator cannot start another action halfway through. A shutdown signal can still be read during that paint, and it leads to `closeRequested_`. The text shows the records handed over so far out of `marked`. When nothing is marked and only the current record is being deleted, `marked` is 0, so the total is clamped to at least 1. The shown count is clamped to that total as well.

To make progress and stopping possible, `DeleteRecords` needs a per-record hook. That hook returns false to stop, and a stopped delete stores nothing. The signature change belongs in the grid's own code and still needs doing there. The hook calls `progress.Next()` and returns `!closeRequested_`. The alternative would be to check the flag inside the `records` enumerator. That doesn't work, because the enumerator swallows the result with its `going` flag, so the delete could not tell whether it had been stopped. I'll pass `each` straight to `ForMarkedRecords` instead. That relies on `ForMarkedRecords` honouring a `bool` return to stop, which I need to confirm. After a successful delete, if `gui::ShutdownPending()` or `closeRequested_` is set, I return before the reload. The program is ending anyway, and a reload would only delay it.

The "another" part of the box currently reuses `records::RecordNumberReusedText()`. The delete now also skips rows whose distinguishing columns changed elsewhere, not only rows whose number was reused. I'll replace it with a new text, "TextChangedSinceShown", which says the records under these numbers changed after the table showed them and were not deleted.

In the all-marked listing, the loop skips any row where `NumberAt` returns 0. A number can legitimately be 0, so a record stored since as number 0 is never named. I'll read the NUMBER column's `QVariant` from `model->record(row)` and skip only null values, meaning rows the view could not read. Everything else, including 0, is compared against `another` as before. The cap of ten named records stays as it is.

For tests, the marks test should insert a record numbered 0 from another connection. It should then check that 0 survives alongside -1 and 9001. The box must begin with the new changed-since text followed by -1, and must list "0, 9001" as stored since. A signal test should start the program in a child on a kind of about 30000 rows and wait until the delete has reported progress. It then sends SIGTERM and expects a normal exit with status 0. The records must be either all deleted or all kept, and gfix must find the database sound. The performance measurements should also cover deleting every row.